The comments in the edit-rules test table refer to validation checks by step number ("Step 1", "Step 12", "step order"). A reader cannot tell from a number what a case checks, and the numbering may not hold if the checks are reordered. The comments should say in plain words what each case exercises.

In the table for EachFailingStepReportsItsMessageAndField, several case comments lean on an implied numbered list of checks. One says "Step 1 keeps the year and only focuses it", another names "Step 12" for the name field, and others speak of "a later step" and "step order". The expected messages sit right beside them: "Year must be at least 8.", "Please give this a name.", "Hour must be 1 through 12.". So the comments can describe the condition itself. Examples are a year before 08 keeping its text and only getting focus, or a missing name keeping its field. For the ordering case I will say "the checks' order", so no numbering is implied. In another test, a comment about restarting the engine also refers to numbered items, "only items 1 and 2". It should name the answers to an announcement instead: Thanks and the snooze.

Only comments change. The input rows, expected messages, field values and the test name stay as they are, so the test pins down exactly what it did before. I am keeping the test name with "Step" in it. Renaming it would touch test filters and is not needed to make the comments readable. Whether other comments elsewhere still count steps probably needs a look.